Today the main window and its view interface identify commands and text targets by strings: object names like "mnu_fileopen", "cmdba", "mnuFileMRU(0)" and pseudo-names like "Toolbar1(n)". A typo or a renamed command compiles fine and silently does nothing at run time. Lookups also go through string-keyed maps. I want every command, and every place a language text can land, to be named by a typed identifier that the compiler checks. The main window, the view interface, the controller and the test fake should all agree on that identifier.

Right now MainWindow keeps three std::map<std::string, …, std::less<>> tables. actions_, buttons_ and menus_ are keyed by command name, and a separate toolbarSlots_[9] array holds the toolbar slots "Toolbar1(1)..(8)" by position. command(std::string_view) looks up the action, and setCommandEnabled/Checked/Visible and setElementText all take string views. makeAction captures a std::string key and looks the action up again by name when it fires. buildMenus finds the parent menu with menus_.find(c.menu) and skips the command when no parent is found. A misspelled name therefore fails quietly, both in the window and in the controller's registerCommand calls.

The command table already has a fixed length, so I will give each command an enum id from a shared header with a kCommandCount. The per-window tables become std::array indexed by commandIndex(id), zero-initialised. That is cheaper than maps and still leaves a null slot for a command with no action, button or menu. I considered just keeping the maps with enum keys. Dense arrays are simpler, though, since every id is known at compile time. buttons_ can hold QPushButton* directly because it only ever holds the command buttons beside the zoom list.

For element texts a bare Command is not enough. A text can target the action, a toolbar button's tooltip, a command button, or the zoom list. So MainView gets a small struct pairing a place with a command, and it needs a defaulted operator<=> so the fake can use it as a map key. This replaces the positional toolbarSlots_ indexing. CommandInfo.menu becomes an optional id, and buildMenus indexes menus_ with it. One edge case needs care: a parent menu's entry must already exist before any of its children are processed, so I need to confirm the order of allCommands(). makeAction can capture the QAction itself rather than looking it up again. FakeMainView switches to Command-keyed maps plus an operator<< so test failures print the objectName. Tests should pin down that enable/check/visible reach the right command and that element texts land on the right place.